After a crash, the start-up notice names the recovery file and expects the user to type that path at the F4 Load prompt. When the path is long, row 25 cuts it, so it cannot be read off and typed in. Pressing F4 then Enter should take the kept edits back. The notice should say exactly that, and show the path only when it fits.

Today `RecoveryNotice` works out which recovery place holds the newest file, one newer than the map or with no map at all. It then builds tellings that all carry that path, because the user has to type it at F4. It returns the first telling that `FitToWidth` leaves whole in the columns from `PROMPT_COLUMN`. If none fits, it falls back to "unsaved edits in" plus the path, which row 25 can then cut. The real trouble is that the path has to be typed, so the notice cannot simply drop it.

I will have the function hand the chosen path back through a new out-parameter, set only once a recovery file is found. The caller in main can then record it in `recoveryOffered` for F4's prompt. I prefer this to having the caller repeat the stat comparisons, since the choice already lives here. With the path held by the prompt, the tellings become "F4 then Enter takes them back". They name the map and the path while those fit, then the path alone, then the map alone, and finally a fixed fallback telling with neither. Main should use the notice only when it is non-empty, and otherwise show why the load failed. The tests should pin down the wording chosen at each width and check that the returned path is the state-directory file or the one beside the map, as the case expects. That includes the long state path, which now gives the map-name-only form.